EditPlan's public interface exposes two near-identical members: one returns the combined workspace change list wrapped in a Result with an error, and the other returns a plain list that is empty when the plan is invalid. Callers outside the edits machinery should see only the plain list. The error-reporting form should still be reachable by the transaction, file-operation combining and tests, but no longer sit on the public struct.

Today EditPlan declares a private-looking lowercase workspaceChanges() returning Result<std::vector<Change>>, alongside WorkspaceChanges(), which calls it and swallows the error into an empty vector. The Result form builds the list by copying Changes, folding each FileMove into a target and source entry, and appending the removals. Along the way it refuses a move whose target is already a path in the list, and a removal whose path is already there. Three places need that error text: ApplyLocked, which uses TAVIX_TRY to stop the transaction; CombineFileOperations, which hands the error back next to the combined plan; and the tests that compare the exact messages. I could make the member private and befriend those callers. But friendship across separate files and a test fixture is clumsy, so I'll make it a free function, detail::workspaceChanges(const EditPlan&), declared in an internal header that only those files include.

The body barely changes: field reads become plan.moves, plan.removals and plan.Changes, and the early return still hands back plan.Changes unchanged when there are no moves or removals. WorkspaceChanges() forwards with *this, and its header comment should point to the detail function for the reason a list comes back empty. Each caller needs the new include. The existing tests should keep pinning the folded edit-into-move ordering, every conflict message, and that WorkspaceChanges() is empty in each conflict case.